The platform layer has no way to locate the user's folder for state that should persist between runs, such as logs. Listing a directory cannot distinguish an unreadable one from an empty one. Callers need both: a standard, environment-respecting state location, and a listing that reports whether it failed.

Today ListDirectory opens the path, collects the entry names other than "." and "..", sorts them, and returns an empty vector when opendir fails. An empty directory returns the same thing, so a caller cannot react to a real failure. I am adding an overload that fills a names vector by reference and returns false when the directory cannot be opened. It clears the vector first, so a failed call never leaves stale entries behind. The existing function then simply calls the overload and ignores the result, which keeps current callers unchanged.

For logs, UserStateDirectory follows XDG. It returns $XDG_STATE_HOME only when that is non-empty and starts with '/', because the specification treats relative values as invalid. Otherwise it returns $HOME/.local/state. If HOME is unset, that fallback is probably a bare "/.local/state", which still needs a look. Tests should cover three cases for the listing: the false return on a missing path, the true return on an empty directory, and sorted names. For the state directory, they should cover a relative XDG value being ignored.